Tests that launch the server as a child process cannot reproduce how a service user sees read-only files. When the tests run as root, a file of mode 0444 or a folder of mode 0555 can still be written. Read-only cases therefore pass that would fail on a real host. Tests need a way to start the server bound by file modes.

Start builds the argument list from scratch. When FDescriptorLimit is above zero, it assigns the prlimit wrapper to args outright, then appends the program and its arguments. To run without root's override of file modes, I want setpriv with a bounding set that drops dac_override and dac_read_search, followed by "--". setpriv then becomes what follows it.

Because setpriv execs its tail, it can sit in front of prlimit, giving setpriv, then prlimit, then the program. That means the prlimit branch must append instead of assign, or it would wipe out the setpriv prefix. I also pull the limit string out once rather than calling to_string twice.

The header needs the flag, FFileModesEnforced, defaulting to false, and a setter for it. A test should pin down that with file modes enforced, as root, the server fails to write into a 0555 folder. It should also check that combining this with the descriptor limit still starts the server.